The charts' "Inspect" data window has no owner in the terminal's composition, so nothing supplies the data window or its colours to the code that needs them. The terminal should own one data window for its whole lifetime. Chart inspection can then reach it, and the general options can switch its colours.

Today the composition header forward-declares the windows it owns and holds them as unique_ptr members: the connection-lost message window and the resize splash. The constructor builds both in its initialiser list. It binds seams such as IAccountsSelectionColours, IUserState and ISignalChartNotifier, and the destructor unbinds them. Nothing in the composition owns the charts' data window, so the IDataWindow and IInspectorColours seams have no provider here. I'll add a forward declaration of TStaiesInfoWND, an odd name but the existing class, plus a std::unique_ptr member next to the other windows. That keeps the header free of the dialog's include, which goes in the source file only.

In the source I construct the window alongside the splash and bind both seams to the same object. In the destructor I unbind them first, before the member is destroyed, so nothing is left holding a dangling pointer. A test should check that both seams resolve to one instance while the composition lives, and that both are null after it is destroyed.